Today, making a new EC2 key pair writes its private key into a named temporary file beside the chosen path. If the run is killed before the rename, a full copy of the key stays on disk under a temporary name until a later write of the same key removes it. The wanted outcome is that an interrupted run leaves no copy of the key anywhere.

Right now PrivateKeyFile::reserve() calls createTemporarySibling to make a named 0600 file beside the key and wraps it in a TemporaryFile. commit() writes the key with its own write loop, then does fsync and close, renames the file over the path, and on failure discards and removes it. Because the file has a name for the whole time the key pair is being made in AWS, a kill in that window leaves the secret lying in the folder. I want to hold a FileReplacement in replacement_ instead. It opens a file with no name where the file system allows it, and otherwise a marked, locked temporary file that a later write or the next start can clear once this run has ended. It also owns the write, sync and rename steps, so the hand-written loop goes away.

The header comment and the member type change to match. discard() only has to reset the optional. commit() moves the replacement out first, so a failed write still drops it. The error text for an unwritable folder must stay the same. Tests should check that reserve() fails first in an unwritable folder, that a link at the path is replaced rather than followed, that an uncommitted reservation leaves nothing behind, and that the result is mode 0600.